While a project is open, the application-level commands for the site map and the colour palette do nothing. "Site Map" (Ctrl+M) neither opens nor closes the map, and its menu check mark does not show whether the map is visible. "Change Palette" does not open the palette editor. Closing a project also loses the data view's window position, and the record of whether the site map was open is lost with it. The next time the project opens, the user has to lay the windows out again. These commands should work, and that layout state should survive a close and reopen.

The app object wires a handful of frame commands in InitInstance: new, open, user manual, about and options. ID_SITE_MAP and ID_CHANGE_PALETTE are listed in the document menu and the accelerator table, but nothing answers them. CloseDocument calls m_pDoc->OnCloseDocument and then clears the frame's active document. The view has gained an OnDestroy that writes the data frame's placement and the doc's m_bMapVisible to settings, and it returns early once m_bProjectOpen is false, so nothing calls it at a point where it can still do its job.

For the site map I will connect ID_SITE_MAP to m_pDoc->OnSiteMap. I will give it an enable predicate of m_pDoc != nullptr, and an update handler that sets the action's check state from OnUpdateSiteMap. The m_pDoc guard matters because the Ctrl+M accelerator lives on in the no-project menu state. Change Palette gets a small OnChangePalette. It runs platform::PalEdit on m_settings.m_palette with the start directory, then calls UpdateAllViews if a document exists. I capture the doc pointer before the dialog opens. Putting this at the app level makes sense because the palette belongs to the app's settings, not to the document.

The ordering inside CloseDocument is the subtle part. OnDestroy has to run before OnCloseDocument, or m_bProjectOpen is already cleared and nothing is saved. The site map also has to go first, through CloseOtherFrames(view), so that it can update m_bMapVisible before the view writes "MapVisible". That lets the stored value say whether the map was open. Both steps are skipped when there is no main window or no data view. The destructor has a separate issue: it resets m_pDoc before m_pMainWnd, so frames could still point at a freed document. I will detach the document with SetActiveDocument(nullptr) before either reset.

Tests should pin down four things. First, Ctrl+M toggles the map, and the check mark tracks its visibility. Second, the site-map action is disabled when no project is open. Third, changing the palette repaints the open views. Fourth, after closing with the map open and the data frame moved, a reopen restores both the map and the frame's position. Whether CloseOtherFrames really updates m_bMapVisible before the view writes it still needs a look.